Every large write today maps a fresh buffer and unmaps it when the write finishes. Only small finished writes keep their buffers for reuse. Back-to-back large writes therefore pay to map and fault in a new buffer for every command. I want finished large buffers kept for the next write too. A kept buffer must still count against the shared write memory. It must be given up when another write needs that memory, so reuse never starves the session or other sessions. A test should show both behaviours.

Right now Start always calls Allocate on whatever task it takes from the spare list. Recycle frees mapped buffers, those of kMappedBuffer (128 KiB) and up, before keeping the task. The memory accounting covers only what writes are allowed, through Hold and BeyondOldest, so a kept large buffer would be memory nobody counts. That is why large buffers are thrown away now, and it is what costs the remap on each write.

My plan is to keep the buffers but make them count. A task taken from the spare list whose buffer is already allocated is resident in full, so a new resident field records its capacity. held() is the larger of allowed and resident. The spare list tracks spare_bytes_. Recycle first lets the ended write's memory go, then asks Hold with a spare flag, and Borrow refuses a spare unless the total borrowed stays within half of shared(). If the answer is no, the buffer is freed and the bare task is kept. HoldMore clears the spare list before it fails an immediate write, and ReleaseSpare must re-hold the window afterwards. In Start I take a spare whose capacity fits expected_length first, then one with no buffer at all. I don't take a smaller buffer, which would need reallocating.

The test should pin down four things. A lone finished write's buffer comes back as the same pointer and borrows nothing, because the session's reservation covers it. A spare kept beside a write in progress borrows its capacity. A later write that needs the room makes holds_spare() false and borrows exactly what it needs. After DropAll and ReleaseSpare, borrowed() returns to zero.